Checking or loading a logo by path first asks whether the path is a regular file and only then opens it. If the path becomes a named pipe between those two steps, for example a FIFO called logo.jpg, the open can wait for a writer and hang the caller. A pipe named like an image should be refused at once. Also, header checks should leave the device as the image reader expects, with the position it had before. JPEGs with large metadata segments before the frame header must still be judged correctly.

Today `check(path)` and `load(path)` call `QFileInfo(path).isFile()` and then open a `QFile` by name. The question about the path and the open are two separate steps. A FIFO named `pipe.jpg` fails the first step only if it is already a pipe when asked. If it turns into one afterwards, the blocking open waits for a writer. I want one open that cannot block, followed by a question about what was actually opened. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and require `S_ISREG`. Then I hand the descriptor to `QFile` with `AutoCloseHandle`, and close it myself if any of those steps fails. Both path entry points share this.

The header checks currently consume the device. `checkJpeg` reads markers and seeks past segments. `readBmpHeader` reads its bytes. `run` then always seeks back to 0 before building the `QImageReader`. That seek probably throws away whatever the device has buffered, and the reader fetches the same bytes again. Most logos have their frame header within the first few kilobytes. So I make the walk start from a peeked first chunk of 4096 bytes, and it only reads from the device when it has to go past that. A walk that ends inside the chunk leaves the position untouched. `run` then seeks only when `pos()` is not 0. For the same reason, the BMP header is peeked rather than read.

That gives a small cursor class over the device: `read` copies from the current chunk and refills when needed, and `skip` moves forward. A refill seeks to origin plus the logical position and reads the larger of the request and 65536 bytes. It fails if fewer bytes than requested arrive. `skip` inside the bytes already held needs no size check. Beyond them, it compares against `device.size()`, as the old `next > device.size()` check did. Segment lengths below 2 are still refused, so every step moves forward and the walk still ends with the file. `checkFrameHeader` takes the cursor instead of the device. Because a refill leaves the device somewhere else, the header should state that the position after `checkJpeg` is unspecified.

The edge case to pin down is a frame header beyond the first chunk. With a 20000-byte APP1 segment right after the start marker, `skip` leaves the chunk and must rely on the device size. The next `read` must refill from the right offset. If the offsets were wrong, the sampling bytes would come from the wrong place. Using luma factors there that should be refused, like `0x42`, shows that the frame header was really reached. The same large segment on a real 40×30 JPEG file must still come out `kAccepted` through the whole path.

While I am here, `QFileInfo(fileName).suffix()` in `run` becomes a plain string split: the lower-case text after the last dot, if that dot falls after the last slash. `run` also serves in-memory bytes with only a name, so it probably should not build a `QFileInfo` at all. I also pass the reader a format when the content starts as the extension says: `FF D8` for JPEG suffixes and `BM` for `.bmp`, using a two-byte peek. Anything else stays with content detection, so a mislabelled file is still recognised as before.

Tests: extend the walk cases and file cases as above. Rename the missing-file test to cover pipes: create a FIFO `pipe.jpg` with `mkfifo` and expect `LoadImage` to return `kFailed` promptly, without a writer. The existing in-memory and BMP cases should keep their outcomes unchanged.